While a run is active, the progress bar in the tile preview frame is drawn over the frame's caption. It sits at a fixed position near the top right of the group box and is always 100 pixels wide. It does not move when the frame resizes, and at larger fonts or high-DPI scaling it covers the heading and cuts off its own caption ("Press ESC to stop", "Allocating memory"). The preview area also has hard-coded sizes and margins. The frame should lay itself out properly at any font size and scale, and the progress bar should show fully, next to the preview's labels, without overlapping anything.

Right now BuildPreviewFrame creates the group box with a layout whose contents margins are hard-coded to 6, 36, 6, 6. The 36 leaves a strip at the top. The PartsProgressBar is then created outside any layout and placed with setGeometry at the group box's width minus 104, at y 14, sized 100 by 19. That geometry is computed while the frame is being built, so it depends on whatever width the box has at that moment. It never follows later resizes, and it ignores the font. LoweredPanel has the same problem: it fixes the TexturePreview to DesignPreviewSize, gives it a 64×64 minimum, and sets the panel's minimum from that. The tilepreview include looks like it only served those sizes.

The fix I'm choosing is to let layouts do the work instead of recomputing geometry on resize. The progress bar goes into LabelsRow, after the stretch and before lblTextureSize, so it shares the row with the frame labels and can never sit on the caption. Once it is in the row, the 36-pixel top margin has no purpose, so the layout can keep the style's default margins. The hard-coded preview sizes go too, and the stretch factor of 1 on the panel lets it take the remaining space.

Two edge cases matter. First, if the bar only appeared in the layout when shown, the row would reflow at the start of every run and the labels would jump. So I set retainSizeWhenHidden on its size policy, which keeps its place reserved while hidden. Second, its width has to fit the longer of the two captions. I set a minimum width from the font metrics of "Allocating memory" plus four average character widths, so it scales with the font and not with a pixel count. The bar itself also needs to report a size hint that accounts for its caption and to call updateGeometry when the text changes. Its caption colour should be picked for contrast against the fill. That work belongs in PartsProgressBar, not here. The texture page also still uses absolute geometry, so it needs the same conversion to layouts.

For tests, I want a layout check that shows the main window at its smallest size with the bar visible and its text set to "Press ESC to stop", at the default font, at a larger font, and at double scale. It should assert that no widget is squeezed below its size hint, none overlaps a neighbour, and nothing is cut off. A unit test on PartsProgressBar should pin down that its sizeHint is at least as wide as the caption, and that the caption stays dark on a light bar.